Two page-check messages mislead the people who read them. For an amount that is not plain, the message says "read as 0.00 or refused" even when the basket simply refuses the value. For a lower- or mixed-case item tag, it echoes only the tag's opening and suggests the generic "{ITEM=NUMBER}". The messages should state the one true outcome and suggest the exact corrected tag.

In `PageCheck::amount` the message always contains "read as X or refused". X is `two_decimals` of `read_decimal(value)` when `plain_amount(value)` holds, and of 0 when it does not. So a value the basket rejects outright is reported as reading "0.00", and a value it does read is still said to be possibly refused. I want to pick the clause before building the message. When `plain_amount` is true, it says "it reads as " plus the two-decimal figure. Otherwise it says "the basket refuses it". The rest of the message, with its hint toward 4.50, stays as it is. A test should pin both branches by their exact text.

In `template_lines`, each `kItemAnyCase` match other than "{ITEM=" gets reported as `it->str()` followed by "...}". That shows only the matched opening, probably the six characters of "{item=" in whatever case, and then offers the placeholder NUMBER. I plan to take the text from the match position to the next '}' so the whole tag appears in the message. The suggestion then becomes "{ITEM=" plus everything after those first six characters, so "{item=12}" gets "write {ITEM=12}". This relies on the match being exactly six characters long, which I should confirm against the regex. A tag with no closing '}' on its line still needs a look, because the find returns npos there. Tests should cover a lower-case tag and a mixed-case tag on one line.